A page's URLs are handled unevenly. Links, images, frames and scripts are made absolute without escaping the characters a URL cannot hold. The length bound applies only to the raw navigation text, not to the escaped or resolved result. Every call also parses the page URL again. Every URL a page names should be escaped and resolved the same way, and one that grows past the bound should go nowhere.

Today WebPage::resolve parses url_ on every call and resolves the raw reference against it. When that fails it hands the reference back unchanged, so nothing is escaped. The length check lives only in nativeNavigate and nativeWindowBlocked as kMaxURLLength, and it compares the unescaped length. A reference under the bound can therefore grow past it once escaped or resolved. I want resolve itself to run the reference through NSURL's escaping, stop once the text exceeds kMaxNavigationLength, and return an empty string when the escaped text or the resolved absolute string is too long. Callers then treat empty as "goes nowhere": navigate answers false, and a blocked window reports about:blank.

I parse url_ once into a base_ member, so each link, image and script no longer pays for a reparse. The comment notes it must be parsed again wherever url_ moves, and I still need to check every place that assigns url_, such as moveInDocument. Taking a string_view lets callers pass duk's length-bounded string directly. Tests should pin down three things: a reference just under the bound that escapes past it resolves to empty, a relative reference containing spaces gets escaped, and a blocked window given an empty URL reports about:blank.